The game-over panel for a loss only says "Caught! Try another path." and shows a beetle and a hedgehog. A run can also be lost when an enemy gets into a burrow, and players who lose that way get no explanation. The loss panel should show both ways a run can end, so players understand why they lost and what to avoid next time.

In drawGameOverPanel the losing branch draws "Oh no!" at y 125, then "Caught! Try another path." at 180, and then a beetle and a hedgehog seen from above at 340, each size 170 and angled slightly. Nothing on it refers to the burrow case. The panel is probably shared by every kind of loss, and I am not passing a reason into it. So I will keep a single picture that names both causes. Adding a loss-reason parameter would touch the callers, and I don't want that for this fix.

I'll move the title up to 115 and add a subtitle at 172, "Caught — or an enemy got into a burrow!". Under it go two small scenes at y 300 joined by a red "or": a bunny and a beetle with a clash between them, and a hedgehog and a burrow with a clash. The closing "Try another path." drops to 450. To fit both scenes inside the panel the sprites shrink to about 120–140. This uses drawBunnyFromAbove, drawClash and drawBurrow, so I need to check that those helpers exist with matching signatures. The bold font for the subtitle and the non-bold font for the closing line are set with useFont. A screenshot or golden-image test should check that nothing overlaps and that the text fits the width at size 30.